The editor model exposes its raw per-widget field bag to everyone. Tests, the demo driver, the datasheet builder and the window all read and write strings such as `txtOffset[0]` or `frmInput[1]` directly. Because of this, edits can bypass the model's own handling, and callers depend on the widget layout. Callers should instead read and change values through the model by meaning: a named field, a channel, a choice. This test file needs to follow that.

These tests currently reach into `b.model.f`. Two of them poke a string into a widget slot, `txtOffset[0]` or `txtInputMax[0]`, to make the unit look edited before `WriteEprom`. One test reads `f.frmInput[1]` to check that a one-channel KRV2311A has no channel B section. The model is losing that public bag. Text values now go through `text(Field)`/`setText(Field, ...)` keyed by names like `Field::OffsetA` and `Field::InputMaxA`. Derived visibility comes back read-only from `view()`. Choices and checkboxes come from `record()`, with setters on the model. The window, the demo driver and the sheet builder are moving the same way, so the tests must too. If they kept touching the fields directly, they would either fail to compile or slip past whatever `setText` does to mark the value as edited.

In the cancelled-question test and the lost-writes test, I replace the direct assignments with `setText` on the channel-A field. The value strings stay the same, so what these tests check does not change: after a Cancel answer nothing is written, and when "PR" is never answered correctly the read-back catches the missing cells. The family test reads `view().frmInput[1]` after `refreshVisibility()`. I still need to check that `setText` alone is enough to make `WriteEprom` treat the value as a pending change, with no extra `notify` step.